The firmware update test starts only the device-link managers. In the real program, the managers that begin measuring once a device connects also run and talk to the device. The test should set up that same environment, so that a firmware update that breaks because of them is caught.

Right now tst_FirmwareUpdate::initTestCase brings up the command queue, ConnectionManager and DeviceManager. It then hooks signalUpdateProgress to record whether an update is in progress at each progress step. Nothing else runs. In the shipped program, though, calibration and data scanning probably react to a new connection and start sending commands. Those commands could collide with the update traffic or with the in-progress state, and the test cannot see that. So I want the same managers initialised here as in the program: ZCore::SettingsManager, then CalibrationManager, then DataScanManager. Settings go first because the other two probably read configuration at startup. The init functions that return a result get wrapped in QVERIFY, and settings init is simply called.

This needs the calibration, core settings and measurement headers included, and the test target probably has to link those modules. The checks I already have still have to hold with these managers active. The update must finish, and m_inProgressAtProgress must show the update as in progress at every progress signal. Teardown in cleanupTestCase also needs a look to see whether these managers have to be shut down.